When the process listing fails entirely, for example because a sandbox refuses every listing, a snapshot reports nothing scanned, nothing retained and nothing inaccessible. That looks exactly like a watched tree that has ended. The root and the external processes the parent named should count as inaccessible in that case, each pid once. The invariant checker used in the tests should accept this and demand it.

Today checkSnapshot requires retained plus inaccessible to equal the size of expectedSelection's pids. With an empty record map that selection is probably empty, so it demands an inaccessible count of zero. The samplers will now report the named processes as inaccessible whenever nothing is listed, so the checker would reject their snapshots. I need a separate branch for an empty map. There, the inaccessible count must equal the number of externals, plus one for the root unless the root pid is already among the externals. That uses the same formula as the sampler's namedCount and the full-refresh sampler. The existing sum check should then apply only when the map is non-empty.

I am keeping the formula inline here rather than sharing the sampler's helper. That way the checker stays an independent statement of the rule and does not reuse the code it checks. The edge case to cover is a root pid that also appears as an external, which must count once. The sampler test already covers this with externals 77 and 100 and root 100, expecting 2, and with no externals, expecting 1. The failure message should give the inaccessible count and the named count.